The Windows file code mixes two jobs: reading files and describing paths, and writing a page safely through a temporary file. The ending-request code also sits under a name that no longer fits. Split these so each file has one job, matching the POSIX side.

Today widen (UTF-8 to UTF-16 through MultiByteToWideChar) and system_reason (FormatMessageA into a static buffer, with trailing CR, LF, dots and spaces trimmed) are private to the anonymous namespace of the Windows files source. The temporary-page writer also depends on them: create_temporary, the lock, and the MoveFileEx replacement. Once writing lives in its own file, both files need these helpers. I could copy them into each file, but two copies of the error wording would drift apart. So I declare them once in the shared Windows header and define them once outside any anonymous namespace. narrow stays private, because only path display probably uses it. I also update the header comments to point at the new homes of the ending event and of remove_unfinished_file.

system_reason reads GetLastError and returns one static buffer, so each caller must call it before anything else can reset the error. A build should link with exactly one definition of each helper. Tests should check that a page written to a non-ASCII folder still lands complete, and that an error line still ends without a trailing period or newline.